The camera-control header hardcodes V4L2 control IDs and auto-exposure menu values as bare hex and integer literals. It spells out brightness, contrast, backlight compensation, exposure, focus and iris. Nothing ties these numbers to the kernel's definitions, so a typo or a mismatch would go unnoticed, and a reader cannot check them without looking each one up. The header should take these values from the system's V4L2 definitions while keeping the names the rest of the program already uses. Callers should not need to change, and behaviour should stay the same.

The header now defines kV4l2CidBrightness, kV4l2CidContrast, kV4l2CidBacklightCompensation, kV4l2CidExposureAuto, kV4l2CidExposureAbsolute, kV4l2CidFocusAbsolute, kV4l2CidFocusAuto and kV4l2CidIrisAbsolute as raw hex literals such as 0x00980900 and 0x009A0902. It also defines the auto-exposure menu entries as plain 0, 1 and 3. A short comment is the only hint of what they mean. They are magic numbers that duplicate what the kernel's videodev2 header already provides, and the only way to verify them is to compare by hand.

I will include linux/videodev2.h and set each constant from its kernel macro, for example V4L2_CID_BRIGHTNESS, V4L2_CID_EXPOSURE_ABSOLUTE and V4L2_EXPOSURE_APERTURE_PRIORITY. I keep the existing constant names and their uint32_t and long types, so every user compiles unchanged. The other option is to replace the constants everywhere with the macros directly. That would touch every caller and spread kernel macros through code that reads fine with the current names. Keeping the aliases keeps the change local.

One edge case is a kernel header where a macro is missing or named differently. V4L2_CID_FOCUS_AUTO is an older name, so the build environment's headers need a check. Pulling in videodev2.h also brings many macros into every file that includes this header, which could clash with nearby names and probably deserves a quick build of all includers. The cleanup in the related controls source, which turns sensor register text into typed constants, has the same goal but is separate. A test, or a static_assert, should confirm that each alias equals its old literal: 0x00980900 for brightness, 0x009A0901 for exposure auto, 3 for aperture priority, and so on. That shows the values did not move.